Two places keep their own private copy of the same column-to-text-field mapping: the CSV import and the item comparison/merge code. Each copy maps a table column to the item text field it holds, or to -1 for number columns. If a column is added or renamed, the two copies can drift apart, and imports and merges would then disagree. The mapping should live in one place that both use.

The CSV import defines a file-local textFieldOf(int column) and calls it in CsvImport::run for each CSV field. That loop skips fields that map to -1 and reads the cell text for the others. The comparison code has a nearly identical copy in its anonymous namespace. It uses that copy in same(), copyField(), text() and Compare(). In Compare() the function also decides whether an empty text in both versions is dropped. The two switches match today, but nothing ties them together. ColumnNames already holds column-level helpers such as ColumnOfField and HiddenByDefault, so the mapping belongs there as ColumnNames::TextFieldOf. It is declared in the header, and the implementation includes core/Item.h for the Item enum values. I keep the int return with -1 rather than returning Item::TextField. Callers already cast the result, and the import and Compare() test for a negative value.

Once the function moves, both local copies go. Every call site switches to the shared name, and no behaviour changes. Other files may still carry similar switches, and those need a look. A test should pin down the function directly. Each text column must map to its expected Item field. The number columns, PriceToday among them, must give -1. That keeps the import and the merge agreeing.